The CLI's convert command always keeps the input's default sound track when the target format keeps only one. A user converting a file with several audio tracks, for example a film with a commentary or a second language, cannot pick which one ends up in the output. They can only do that through the wizard. Convert should accept a track number counted from 1 in the input's order, with 0 or nothing meaning the input's default. It should reject negative or non-numeric values with a usage error, and the usage text should document the option.

Today RunConvert builds a ConversionRequest from the format, preset, output folder, join flag and job count, plus the DVD options. Nothing in it says which audio track to keep. The request now carries a TrackChoice, and RunConversion hands request.Tracks to the driver through SetTrackChoice. AddTrackOptions then turns it into an "audio_tracks=N" or "audio_tracks=default" line, but only for formats that don't already keep every track. So all I need here is a way for the user to fill request.Tracks.Audio.

I'll add an --audio-track option stored as a string defaulting to "0", the same way Jobs is stored. I'll parse it with ParseIniInteger, as the job count is parsed, rather than letting CLI11 type it as int. That keeps the error path consistent: a non-number or a negative value returns UsageError with kUsage and a message saying the option takes a track number from 1 and that 0 means the default. Zero passes through unchanged as "default". I won't bound it above here, since the number of tracks depends on each input. What an out-of-range number does downstream probably still needs a look. The option sits beside the DVD flags but is separate from --audio, which takes a DVD stream ID. The usage string and the header comment both have to mention it.

Tests should cover these cases: an omitted option leaves Tracks.Audio at 0; "2" sets it to 2; "-1" and "x" produce the usage error. For a one-track format the chosen number should reach the output options, and multi-track video formats should still keep all tracks.